When I type a word only partway, such as "shenm" on the way to shenme or "jint", the text is classified as not pinyin. This happens because the letters do not split cleanly into syllables or accepted initials, so the input stops being treated as pinyin before the word is finished. When the dictionary is consulted, letters that begin a real phrase or character key should count as pinyin. Text that begins no key should stay not pinyin.

Today `classify_text` with a negative mode asks `dictionary_accepts_initials` and then `classify_letters`. Nothing looks at whether the letters are the start of a dictionary key, so a half-typed tail like "shenm" fails. There is already `may_have_key_with_prefix`, which runs a range query from the prefix up to `prefix_upper_bound(prefix)`. I can't reuse it for classification. It answers true when the statement fails or cannot step, because for cutting lookups short the safe guess is "there may be one". For classification the safe guess is the opposite: a broken query must not turn every string into pinyin. It also checks the `jp` column, which probably holds initials, and initials already have their own path. So I am adding a sibling, `some_key_starts_with`. It uses the same range query over only `phrase.key` and `pinyin.key` through a cached statement, and it returns false on any failure.

In `classify_text` the dictionary is consulted only when plain classification says not pinyin. The initials check comes first, then the prefix check. Modes 0 and above keep calling `classify_letters` directly. Tests should cover these cases: "shenm" is pinyin when "shenme" exists; letters that begin no key are not pinyin; a key present only in `jp` does not count; a failing statement yields not pinyin.